Auto-sizing the columns of a tree view is slow on very large lists. Today every distinct cell text in every column is measured with full text shaping, so a list with many rows stalls noticeably each time its columns are auto-sized. We want column auto-sizing to stay fast on the largest lists and still fit each column to its widest text, including the existing check-box and header handling. Nothing users see should change apart from the speed, so columns should still come out wide enough for their widest visible text.

Right now `WidestText` walks every row of a column, pulls the display text, and calls `metrics.horizontalAdvance(text)` on each string it has not seen before. It keeps a `QSet<QString>` so duplicates are skipped. `AutoSizeColumns` calls it once per column. On large models nearly every text is distinct, so in practice each row gets shaped once, plus the cost of hashing and storing every string in the set. Shaping whole strings is the expensive part, and it grows with row count.

The exact width only matters for the few texts that might be the widest. So I want a cheap estimate for every row and exact shaping for just a handful. Adding up the advances of the individual characters gives a good proxy. I can memoise per-character advances for code units below 256 in a fixed array, with -1 meaning unmeasured. Anything above that range is measured directly, since a hash map there adds overhead for little gain. The cache lives in a small class built once in `AutoSizeColumns` and passed to each `WidestText` call, because the font metrics are the same for every column. The class holds a reference to the metrics object, so it must not outlive it. In `AutoSizeColumns` it sits in the same scope, which is fine.

Kerning, ligatures and complex scripts mean the summed estimate can differ from the shaped width in either direction. Picking only the single widest estimate is therefore risky. Instead I keep a short list of the widest estimates, sorted widest first, capped at 24 entries, and then shape only those and take the maximum. A text whose estimate does not beat the smallest entry of a full list is skipped. Texts already in the list are skipped too, which replaces the set: the only duplicates that matter are among the candidates, and a linear search over at most 24 strings is cheap. The sorted insert uses `upper_bound` with a descending comparator, and after the insert I pop the back if the list grew past the cap. Surrogate pairs are measured half by half, which only affects the estimate, never the final exact width. Empty columns still give 0.

Texts whose estimate ties the current smallest entry of a full list get dropped by the `<=` test. That is acceptable because they are estimate-equal to something already being measured exactly. The QSet include goes away, and algorithm, array and vector come in. `HasCheckBoxes`, the margin and the check-box width are untouched.

A test should check that the resulting column width matches the width of the truly widest text in a column with many distinct entries and many duplicates. It should cover fewer rows than the cap, more rows than the cap, an empty model, and text with non-Latin-1 characters, so the uncached path still gives a sensible width.